The header comment on BinaryFile says it avoids system calls by reading by position, making one status call at opening and reading small pieces ahead. It never names the calls or says why this one class steps outside the standard streams. A reader should learn both from the comment.

The comment above BinaryFile already explains the reasoning. Each read or seek is a system call, and a scan of a replay folder makes little else. So reads go by position without seeks, one status call at opening gives both the size and the modification time, and small reads are served from a block read ahead. What it leaves out is how this is done and why this class differs from the rest of the code. Someone reading the class body meets pread and fstat with no warning, and may be tempted to "tidy" them back into standard streams. That would quietly bring the seeks back.

I only reword the comment. I name pread and fstat, and I say that these are POSIX calls which the standard streams hide, and that only this one class uses them. I keep the points about bounds checking and read-ahead as they are. The comment is the only thing that changes in BinaryFile, so there is no behaviour to pin down in a test.